Saving the worksheet overwrites Hourbook.csv without checking it. If the file was changed by anything else after the window loaded it, those edits are lost without warning. Before writing, I want the program to notice a real change to the file's content and let the user cancel, load the disk version, or overwrite it, with the replaced version kept aside. Save now and every way of exiting should also bring a running period up to now. A cell that no longer parses should be reported without blocking the save of the time already recorded.

Today `saveWorksheet` refuses to write only when `m_worksheetUnreadable` is set. In every other case it calls `Grid1->SaveToCSV` on the worksheet path without looking at the file. `btnGemClick` brings the running row up to now with `writeEnd`/`writeDuration`, recalculates with `Button1Click`, then saves. If a cell does not parse, that throws and the save never happens. `closeEvent` calls `saveWorksheet` directly, so an exit stores the running period with the End of its last update rather than the current time. When the file is unreadable, closing the window just accepts the close.

The main problem is the blind write. The window keeps no record of what was on disk when it loaded or last saved, so it cannot tell that someone else changed the file. I'll put that knowledge in a small `WorksheetFile` object owned through a `unique_ptr`. It takes over the unreadable flag and records the file's state in `noteLoading` and `noteSaved`. `changedOnDisk` should compare content, not modification time: touching the file must not count as a change, but a rewrite of the same size must. A file that has since disappeared has nothing to lose. A file that appears after the window started with none is a change.

`saveWorksheet` becomes a `bool`. On a change it calls `askAboutChange`. Cancel writes nothing and returns false. Overwrite keeps the disk version under a separate path, writes, and tells the user where that copy is. Reload also returns false, because the user now sees new content that has not been written. `noteSaved` probably writes a backup, so a failure there is reported through `FileCreateError` on the backup path rather than treated as a failed save.

Reload is the delicate case. First I save the window's rows to a dated path so nothing the user did is lost. If the stopwatch is on, I copy the running row's texts before resetting the grid to its header and an empty line, then call `loadWorksheet`. The running period goes back just above the bottom line, because it is still being timed and the next save should bring it up to date there. To make this work I move the "file lacks the empty bottom line" fix into `loadWorksheet`, so every load gets it, and split the selection logic out of `FormCreate` into `showLastRows`. After a reload I refresh the edit panel and recalculate as `FormCreate` does. The constructor builds the file object from `worksheetPath()`. That relies on `m_programFolder` being set first, which the member order provides since the new member is declared last.

Next, `saveNow` wraps the bring-up-to-date step and the recalculation in `runGuarded`. A parse error is then shown but does not stop the write, and `btnGemClick` and `closeEvent` both go through it. This way every exit route, including the Exit button, the tray menu, closing the window and the termination signal wired to `close`, records the running period up to now. When the file is unreadable, closing now asks the user through `askQuitUnsaved` whether to quit without saving, instead of closing silently. The header has to declare the new methods and drop the old flag.

Tests should cover each exit route saving a 40-minute period ending at the advanced time. They should check that a time that does not parse is reported on start-up, on save and on exit while the timed period is still written. The file object gets its own test for touched-but-unchanged, same-size rewrites, files that appear, and files that are removed. The old test that expected a parse failure to block the save no longer fits and gets replaced. A benchmark comparing a plain save with a save that checks the disk would show what the content comparison costs on large worksheets.